Analysing a file that is cut short or breaks mid-decode should still report the readings of the audio read up to the failure, together with the reason. Standard input, pipes and FIFOs need progress too, without a second read to learn their length, since they can be read only once.

Today `inputFrames` returns a plain count, where 0 means either unreadable or unknown. `analyseAll` simply adds those counts, so one pipe in the list quietly shrinks the progress total. I make it return `std::optional<int64_t>`. It gives 0 when the input is unreadable and nullopt when the length cannot be known without reading the input, which covers standard input, a pipe and a FIFO. The caller then turns the whole total to nullopt as soon as one input is unknown, and the bar counts frames instead. A -1 sentinel would have worked, but it is easy to add up by mistake.

`runMeter` no longer returns early on a read error. It keeps the readings taken so far and sets `error`. That means an empty `error` can no longer stand for "the readings are valid". `AnalysisResult` therefore gains `measured`, which says the meter ran and its readings hold even when an error is also set. The reporting code probably needs a look so it prints both. Tests should check three things. A truncated WAV reports its readings and the "ends early" message. A decode failure keeps the earlier readings. A piped input reads once and still finishes.